The maintenance rebuild of period totals reads its intermediate-account cap from the global application ini inside the composition root. It should instead use the journal options of the session or window that runs the maintenance. That way each run honours its own settings, and tests can pass the cap directly.

Today the rebuild hook registered in RegistarInstancias ignores who calls it. Its lambda takes only the database, the two progress bars and the error callback, and it calls OpcoesLancamentos::LerMaxIntermedias(*AppID->Ini) on every run. So the cap comes from one global ini no matter which window or session starts the maintenance. The tests get around this by hardcoding MaxIntermediasPadrao in their own registrations.

I am changing the hook's signature so the cap is passed in. The lambda forwards maxIntermedias straight to ReconstruirNotando and no longer touches AppID->Ini. The callers need the matching change. The maintenance module keeps the old four-argument shape for ManutencaoMovimentos by binding the cap through a small wrapper. When no hook is registered, that wrapper returns an empty function. The maintenance window takes the cap from its Janelas options. The test registrations have to adopt the new signature, and MenuManutencao::executar now takes the cap from its callers. A test should pin down that the cap handed in is the one the rebuild actually uses.